Some timing equipment sends its results as a text line over the serial port rather than as modem-line flips. Today a serial device can only report line changes, so the application cannot take a timer's output. It should read that text, and the FIFO simulation should be able to stand in for a timer.

The device interface in this header only deals with modem lines: Reconcile, WaitForChange against a LineReading, and Interrupt. Nothing on it hands over the bytes a device sends, so a timer that prints its times has nowhere to go. I am adding two virtual members to ISerialDevice. One is a non-blocking read that returns the count copied, 0 when nothing is waiting, and -1 when the device is gone. The other is a blocking wait that reports Changed, Interrupted or Lost using the existing WaitResult. I give both defaults, read returning -1 and wait returning Lost, so devices that send no text need no changes. I include <cstddef> for std::ptrdiff_t and std::size_t.

The real tty device and the FIFO device both override these with a shared read-and-poll helper. The FIFO's WaitForChange then simply forwards to the new wait. The shared helper's POLLHUP handling does not matter for the FIFO, because it is also open for writing. The fake backend needs SendText, plus a wait that wakes on text, interrupt or loss. Tests should check partial reads, 0 when the buffer is empty, -1 after loss, and that Interrupt releases a blocked WaitForInput.